The currents CSV export should save files the same way as the project's other file writers. Whatever happens, the chosen file must either be fully replaced or left exactly as it was. A symbolic link must stay a link, the old permissions must be kept, and a write cut short (for example on a full disk) must not be put in place.

Today exportCurrents opens a QSaveFile on the path, writes each CRLF line through it, and on an invalid row calls cancelWriting and commit to drop the temporary file. The removed comment in IniFile::save warns about this pattern: commit() alone can rename a file cut short in the buffered tail, and exportCurrents never flushes explicitly. The INI, diagram and listing writers are moving to a shared atomic writer in common/AtomicFile.h, which fsyncs, keeps symlinks and permission bits, and cleans up after itself. This export should behave the same.

Because the row count is already known, I build the whole CSV in a string and call WriteFileAtomically once. I don't stream through an AtomicFile, so an invalid row simply returns kInvalidRowMessage before anything touches the disk. One order changes: the path is no longer opened first, so an invalid row on an unwritable path now reports kInvalidRowMessage instead of kOpenFailedMessage. Any failure from the writer still maps to kOpenFailedMessage, and its reason is dropped. writeLine now always succeeds, so the written flag stays only as harmless structure.

Tests should check four things: an invalid row leaves an existing file byte for byte, a good export replaces it with CRLF lines, a path in a missing folder returns kOpenFailedMessage, and a symlinked target keeps its link.